The foundry reading of the DRC rules has its own hand-written switch that decides which rule kinds it runs, on which scopes, and which it leaves to the classic reading or reports as skipped. The insertion checker and the full-cell driver each carry similar per-rule knowledge, so the three can drift apart. The same is true of how touching material is merged into islands, which is done by a local helper. I want one shared description of which rule runs where, and one shared way of forming islands, so that the full check and the incremental insertion check cannot disagree.

Right now every foundry check (min width, min spacing, notch, cross-layer spacing, enclosure and min area) starts by calling union_pieces to turn a layer's float polygons into islands of touching material. run_foundry_rule then chooses among them with a switch on rule.kind.tag(). MinWidth with an other layer returns false. MinSpacing picks the intra-layer or cross form, and passes an empty b when both sides are the same layer number. MinEnclosure needs an other layer. MinArea and MinNotch on a non-intra scope append a skipped entry ("MinArea requires IntraLayer scope", "MinNotch requires IntraLayer scope") and return true. GridAlignment and Angle return false so the classic reading handles them.

The trouble is where this knowledge lives. The insertion checker's comment says each finding depends on whole islands within the rule's reach, and that checker runs the list forms of these same checks on a gathered neighbourhood. So which check runs for which scope is stated in this switch, in the insertion code, and probably in the classic driver too. I am moving that choice into a rule table. The foundry side becomes a row set that the table runs, and the header comment will name drc/foundry_rule_table as the caller. With run_foundry_rule gone, this file only exports the list forms, and the header can stop including rules/drc_result.hpp.

I could keep run_foundry_rule as a thin wrapper over the table. That would leave two entry points, and callers could keep going around the table, so I'd rather delete it. The insertion side loses insert_and_check_full and warn_insertion_violations for a similar reason: they were extra paths next to the table-driven checker. Their callers still need a look.

For islands I am replacing union_pieces with geo::unite_touching_f64 from geo/cluster_union.hpp. The enclosure check in the classic reading switches as well, so both readings form islands the same way. One thing needs care: facing_gaps works on island indices, with notch filtering i == j and cross spacing filtering i != j. Those predicates only compare identity, so island order should not matter, but the output order of violations might. Holes also need to come through intact, because foundry_min_area uses the island's area and enclosure erodes the outer islands so their holes grow. Touching but non-overlapping pieces must still merge into one island, since the insertion checker's reasoning depends on "touching". If nothing else calls union_pieces afterwards, it can probably be removed from shared, but I need to check that.

The table has to reproduce the old dispatch exactly. That means the same skipped entries with the same texts for MinArea and MinNotch off intra scope, and leaving grid, angle and MinWidth with an other layer to the classic reading. It also means keeping the same-layer cross-spacing case where b is empty, so a layer's islands are not measured against a copy of themselves. The other small cleanups, geo::index_box and geo::grown_box in place of hand-built IndexBox literals and clamping, should give identical boxes. They also need to keep clamping to the int32 range.

Tests should pin down a few things. On a cell with several rule kinds, the table-driven foundry run should return the same violations and skipped entries as before. The incremental insertion result should match a full before-and-after diff. Touching rectangles should form one island for width, area and notch. The reporting test for skipped rules already expects render_result to add a "(2 rules skipped — check not yet implemented)" note, so skipped entries must still reach DrcResult.skipped.